When no login manager grants the sleep/shutdown inhibitor during a KTX2 firmware update, the updater's interrupt behaviour is untested, and the test still expects a lid-switch lock and a release of the main lock in every case. I want the signal tests to also cover the case where the login manager refuses every lock. There the updater should never ask for the lid lock, should release nothing, and should log that no login manager answered. A Ctrl-C during the update must still be handled as usual.

The parameterised InterruptTest drives the updater with a fake login1 whose `refuse` field takes "" or "refuse-lid". Today the test treats the main sleep:shutdown:idle inhibitor as always granted. It requires a handle-lid-switch request mid-run and a "release sleep:shutdown:idle" in the log. Its only variable is whether the lid lock was refused, and it checks the trace for "refused the lid-switch lock" in that case. No case uses "refuse-all", so the path where the main lock is never granted is not pinned down.

The updater asks for the lid lock only after the main one is granted. So I derive two flags from `refuse`: `main` is true unless it is "refuse-all", and `lid` is true only when it is empty. The lid-switch request and the main release then track `main`, and the lid release tracks `lid`. The expected trace note depends on which lock failed. When the main lock fails I look for "No login manager answered", otherwise for the lid-refusal text. In both cases the note appears exactly when `lid` is false. The mid-run check for the sleep:shutdown:idle inhibit line stays unconditional, so the fake must still log the attempt even when it refuses it. That is worth confirming in the fake login1.

I add a OneSigintNoLocks case: a single SIGINT with "refuse-all" and exit code 0, like OneSigint. It shows that the interrupt warning and the clean exit do not depend on holding any inhibitor. The updater itself probably needs to skip the lid request and emit that trace message when the main request fails. The fake also has to understand "refuse-all".